The round outcome phrase ("a draw", "you won by N", "the computer won by N") is written out twice: once in the statistics board's accessible description and once in the end-of-round summary. The two copies can drift apart in wording or translation. Both places should produce the same phrase from a single shared source.

RoundBoardView has its own anonymous-namespace helper, outcome(), which takes a RoundRecord and compares roundScore against computerScore. It returns "a draw", "you won by %1" or "the computer won by %1" through RoundBoardView::tr. AppDelegate's roundSummary builds the same three strings under AppDelegate::tr. Because each copy sits in a different translation context, translators see the phrases twice, and any change to one copy can miss the other. I'll drop the local helper and call a shared roundMargin(yours, computers) from model/shared_result.h. It takes two scores rather than a RoundRecord, so roundSummary, which only has two int32_t values, can use it too.

Edge cases: an equal score has to give the draw phrase, and the margin must always be positive, so a computer win reports computers minus yours. The new header also needs its matching implementation and build entry, which I still have to check. Tests should cover all three branches, and confirm that the board description and the round summary produce the same text for the same pair of scores.